When a project's entries are reread, the project does not report which files it now holds, so anything tracking project membership stays stale. Whenever entries are read, the project should report its current set of held files, and an empty set when the document has no project root.

Right now TBaseProject::ReadEntries clears FEntries, FEntryNames and FEntryHashes, then walks the item groups of the root node and rebuilds them. Nothing outside the project learns about the new set. If the document has no root it returns early with everything empty, and nothing is told about that either. So any registry that maps files to owning projects keeps the old membership after a reload or an edit. I plan to call DeclareHeldFiles with the contents of FEntryHashes at the end of the rebuild. I use the hashes, not the names, probably because the registry keys files by hash; I still need to check that DeclareHeldFiles expects that form and that it fully replaces the earlier set instead of merging into it.

The early return needs its own call with an empty set. Otherwise a project whose root disappears would keep claiming files it no longer has. FEntryHashes is probably a set or a map, so I build the argument from its begin/end range. Tests should cover three cases: after a normal read the declared set equals the entry hashes, a reread after an entry is removed drops that file, and a document without a root declares nothing.